Several round-trip tests compare the saved and reopened documents without saying where they differ. When one of those checks fails, the output is just "false", and the cause has to be found by hand. Other tests repeat the same save, reopen and compare steps inline instead of using the fixture's shared check, so the tests drift apart. I want every round-trip test to report the path of the first difference on failure, and to use one shared check. That check must still let a test choose the file name and keep working with the reopened document afterwards.

The fixture already has a helper, `ExpectRoundTrip`. It saves a document with the given options, opens it again, and runs `img::CompareDocuments` with a difference string, so a failure prints where the documents diverge. But it returns nothing and always writes to "doc.ome.tif". Most tests need more than that. Some check the reopened document's tile counts, masks or mosaic layers. Some need a specific file name, for example to measure the file's size on disk. So they call `RoundTrip` directly and then call `CompareDocuments`. In `UnwrittenTilesStayUnwrittenInFileAndMemory`, `UniformTilesAreStoredOnceAndStayWithoutMemory` and `SavingOverAFileReplacesIt` they do this without the difference argument, so a failure says nothing useful. `ReopenedMosaicPicksTheSameLayers` passes the difference but repeats the same three lines by hand.

The smallest fix that covers every caller is to widen the helper rather than add a second one. It should return the opened `img::CImg` and take the file name as a trailing parameter that defaults to "doc.ome.tif". Existing callers keep compiling and behave the same. Callers that need the reopened document keep using it, and callers that care about the name pass it. I put the name after `options`, so a test that wants the name but default options passes `{}` for the options. That is slightly awkward. The alternative is to reorder the parameters, which would change every existing call that passes options, so I accept the `{}`. The alternative of adding the difference string to each inline `CompareDocuments` call would still leave the save-open-compare sequence copied in many places, and the next new test would likely drop the message again.

For the sparse test, the name matters because the test checks `std::filesystem::file_size` afterwards. It now calls the helper with "sparse.ome.tif" and rebuilds the path with `dir.File("sparse.ome.tif")` for the size check. The literal appears twice, and I have to keep the two in step. The uniform-tile and mosaic tests never look at the file, so they can use the default name. That is fine as long as each test gets its own `ScratchDir`. The member `dir` is created per fixture instance, so it probably does.

`SavingOverAFileReplacesIt` is the delicate one. It first saves `BuildRichDocument()` to `path`, then round-trips the small document to the same file and expects `dir.Entries().size()` to be 1. If the name I pass to the helper does not match the one `path` was built from, the test would write a second file, fail on the entry count, and no longer test overwriting at all. I need to confirm that `path` is `dir.File("twice.ome.tif")` before passing "twice.ome.tif". Here the return value is ignored, so I should check that nothing marks it as must-use.

In the same area, other test files tidy similar repetition. A document-comparison header now provides the shared comparison that a hand-written `Describe` text dump used to cover. The bad-file cases become a table with `SCOPED_TRACE`. None of that changes this fixture's interface, but it follows the same aim: a failure should say where things went wrong.

No new test is needed, since the tests themselves are what changes. What has to hold afterwards is that each rewritten test still asserts everything it asserted before: equality of the documents, now with the difference path; two tiles and the allocated-bytes bound for the sparse frame; the file-size limit under 4 MiB; nine tiles for the uniform mask; the same active mosaic layer; and a single entry in the folder after saving over a file. A quick sanity check is to break a comparison on purpose and see that the difference text appears in the failure output.